The resume window's header comes from the contact file in the Language folder, but long lines come out wrong. A comment line longer than the read buffer is only partly skipped, so its tail shows up in the header. A long text line loses any piece that happens to start with '#' or ';'. The header should show exactly the non-comment lines, whatever their length, and this reading should be testable without opening a window.

Today ResWin::GetHeaderText clears fHeader and builds the file name from the app folder plus "/Language/kv_contact". It opens the file with fopen. If that fails, it puts " missing: " and the name into fHeader and prints open.err. Otherwise it reads with fgets in pieces of kHeaderChunkSize (255 bytes, terminator included) and drops any piece whose first character is '#' or ';'. The comment test runs on pieces, not lines, and that is the cause. Once a line is longer than 254 characters, each continuation piece is judged on its own. The rest of a long comment gets appended as text, and the middle of a long text line disappears if it begins with one of those characters. A larger buffer would only move the limit.

I will move the reading into a free function, ReadContactHeader, declared in ContactHeader.h. It takes the path and the output string and returns whether the file could be opened. It reads whole lines and decides on comments once per line. GetHeaderText keeps building the path and the open.err printout, and kHeaderChunkSize goes away. The function has to keep the old behaviour the window relied on: it clears the output first, and it leaves the " missing: " note for an absent file. I still need to confirm it does both. Tests should cover a comment line and a text line each longer than 254 characters, a text line with '#' right at the old boundary, a last line without a newline, an empty file, and a missing file.